A K6-3D rasterizer family is being wired into the catalog. Today the rasterizer's fallback to the wireframe record covers only a palette that lacks rows. The processor-specific families also read the palette block as though it ended where the texels begin. When it does not, an 8-bit-texel record should fall back to wireframe rather than read past the palette.

Today SelectRoutine sends an 8-bit-texel record to the wireframe record when PaletteServes says the bound palette lacks rows the record reads: 35 with Gouraudmono, else 1. PaletteServes logs once when it refuses. The processor-specific families, such as MMX, PII/PIII and now K6-3D through K63DRoutines, probably locate texels relative to the palette block. So a palette that has enough rows but does not end at the first texel would still send their spans into the wrong memory. I want PaletteServes itself to add that adjacency condition for those families only. That way SelectRoutine and Select keep a single gate, and the existing fallback and log-once behaviour cover the new case too.

Keeping the check in one predicate is better than checking in each family's span setup. It also avoids refusing the portable family, which has no such layout need. I still need to update the comments on both declarations, confirm how PaletteServes tells which family an entry belongs to, and confirm the K6-3D entries carry that marking. A test should bind a palette with enough rows but a gap before the texels. It should then check that a processor-specific 8-bit record falls back to wireframe while the portable one does not, and that the log fires once.